Opening the event store reads the title and colour of every reminder list on disk, even when the caller only wants one list by its identifier. With thousands of lists, this makes startup and single-list lookups slow. Looking a list up by identifier and de-duplicating the calendars given to a predicate also scale badly. A list's title and colour should be read only when something asks for them. Lookup by identifier and de-duplication should stay cheap as the number of lists grows. Callers must see the same titles, colours and results as before, including when several threads touch the same list.

Today EKCalendar keeps title_ and color_ as plain members with inline getters and setters. The store's loadCalendars fills both for every list folder as it builds the calendars, so it reads each list's metadata up front. calendarWithIdentifier then walks calendars_ linearly and compares strings with isEqualToString. calendarsIn de-duplicates with any_of over the output so far, which is quadratic. The title and colour reads are the part that touches the disk, so they are what I want to defer.

I'll give EKCalendar a MetadataLoader, a std::function that fills title and colour, and move title(), CGColor(), setTitle and setCGColor out of line. A private loadedMetadata() runs the pending loader under metadataLock_ and returns the held unique_lock, so a getter reads its field under the same lock. I considered std::once_flag, but it doesn't fit. An explicit setTitle or setCGColor after a loader is installed must win and must not be overwritten by a later lazy load. So the setters also take the lock, and they probably run or drop the pending loader first. The load runs at most once, on whichever thread asks first. Calendars made in memory have no loader and keep today's behaviour.

On the store side, the loader captures the ListFolder by value and calls eventkit::readListMetadata. setFolder therefore copies the paths instead of moving them, because the captured list still needs them. An unordered_map byIdentifier_ gives direct lookup. calendarsIn uses hash sets of object pointers and identifier strings. Tests should pin down several things. Fetching one list by identifier must not read other lists' metadata. Concurrent title() and CGColor() calls must load once. A setter called before the first getter must win. Duplicate calendars, by object or by identifier, must collapse as before.